The archive extraction test only checks file times of 111 and 222, so nothing shows that times in a record are treated as signed. An access time of -1 should mean the last second of 1969, not a date after 2038. The test should cover times before 1970 so that an unsigned reading of times gets caught.

The test EmptyAndNegativeSizesGiveEmptyFilesWithTimes loops over sizes 0 and -5. It builds each record with fixed access and modify times of 111 and 222, then checks through getFileTimes that the extracted e.txt carries them. Both values are small and positive, so the test passes whether the extractor reads the time fields as signed or unsigned. An unsigned or 32-bit-unsigned reading of -1 would give a time past 2038 and go unnoticed.

I'm turning the loop into a small table of cases, each with a size, an access time and a modify time. The 0 case keeps 111 and 222. The -5 case gets -1 and -86400, so a pre-epoch time is tested alongside the odd size and the loop stays the same shape. The extract and time expectations get the size streamed into their messages, so a failure there names its case. The assertion still needs the platform's getFileTimes to round-trip negative times, and that may need a look. A comment in the test records why -1 matters.